The print window shows the report in a plain text browser and hands its whole document to the printer in one go. A long report can be slow to appear, and a print or print preview cannot be followed or stopped. A print failure is reported in hard-coded Czech. Clicked links are simply dropped. The page should appear at once whatever its length, printing and preview should show progress and be stoppable, messages should come from the language file, and web links should open on the desktop.

Today PrintPreviewWindow holds a QTextBrowser. navigate sets its search path to the page's folder and loads the file as its source. Print and preview pass m_browser->document() to the services' print and printPreview. The print failure box builds a fixed Czech string. With openLinks off and nothing connected, clicking a link does nothing. The cause of the slowness is that a QTextDocument lays out the whole report before anything shows. I will swap the browser for a ReportView that is fed a ChunkedReport, so the page shows immediately. Printing and preview will go through ReportPrinting::paintPages, which lays out page by page and checks a Progress for cancellation. The services need the new progress window, printPreviewPages taking a PagePainter, and a PrintOutcome with statuses so each failure can be worded properly.

I will keep a MessageTexts built from the program folder for the progress label, the cancel text and the failure texts. The window also gets showPage, which takes a page already in memory plus the folder holding its stylesheet, because the print flow has just written it there. That lets the file skip a reread. Edge cases: navigate on an unreadable file should show an empty page rather than fail, and printpreview with no report should do nothing. openLink should open only web links. Tests should pin down the empty page on a missing file, that showPage resolves the stylesheet against pageFolder, that cancelling stops at the current page, and that a non-web link is ignored.